The report builder only starts a new page when the next band no longer fits. Callers cannot force a page break, for example to put a new section or table at the top of a fresh page. I want a way to request that the next band begins a new page. The request should do nothing when the current page is still empty, so no blank pages appear.

Right now build() walks m_items and appends a new Page only when y plus the needed height (including the next band, if keepWithNext is set) would pass bodyBottom, and only if y is already past bodyTop. That second guard already keeps an empty page from being broken. So the simplest fit is a per-item newPage flag that the loop ORs into the overflow test, under the same bodyTop guard. A break requested before anything is placed then does nothing, which matches the intended semantics. Headers repeat after the break as they do after an overflow.

The caller asks for a break before adding content, so addPageBreak() only sets a pending m_pageBreak. The next item picks it up and clears it. That item can come from addBand or from beginTable, so both must carry and reset the flag. addSplittableBand probably needs the same treatment; I still need to check how it appends its pieces. Tests should pin down three things: a break between two small bands puts them on separate pages, a break at the start adds no empty page, and two breaks in a row still give only one new page.